Opening a large log in the text viewer reads the whole file into memory and then builds the decoded text from it, so two full copies are held at once. Loading should decode the file without keeping an extra in-memory copy of its raw bytes. The file-size limit and the error message stay as they are.

Today LoadText opens FTextName and checks file.size() against kMaxFileSize. It then calls readAll into a QByteArray and hands that to DecodeLogBytes. The raw bytes and the decoded QString are both alive until bytes.clear(), so peak memory for a file near the limit is roughly the raw size plus the text. Clearing the bytes afterwards does not lower that peak. I want the decoder to read the open QFile itself in pieces and write straight into a preallocated string. That means DecodeLogDevice takes the device and the code page and returns an optional that is empty when the file cannot be read.

LoadText keeps its shape. If the open fails, the size check fails, or the device read fails, the optional stays empty and the same "Error loading file" line appears. On success I bind a reference to the held value rather than copying the text. The invalid code page warning path stays as it is. DecodeLogBytes becomes a wrapper over a QBuffer, so any other callers still work. Tests should show that device decoding matches byte decoding across BOMs, UTF-16 guessing, invalid code pages, and multibyte characters split at piece boundaries. They should also show that a read error gives the error message.